On Linux, identify and upgrade runs are slower than they should be. The engine waits a few microseconds once or twice per data frame, and the kernel's default timer slack stretches each of these waits well past its length. Those waits should end on time, for every machine being worked on.

Both command paths hand the port to the engine from a thread that runs with default scheduling settings. identifyMachineCommand calls identifyMachine on the calling thread. upgradeMachinesCommand starts one std::thread per port, and each runs upgradeMachine. On Linux the default timer slack is 50 us, so a 10 us wait comes out about five times too long. Because that happens per frame, it adds up over a whole package. Timer slack is set per thread, but a new thread starts with the current slack of the thread that creates it, so setting it once at startup would also cover the worker threads. Setting it in each thread that drives the engine, before that thread reaches the engine, covers them as well.

The platform layer offers a hook for this, useShortSleeps. On Linux it sets PR_SET_TIMERSLACK to 1 through prctl. On Windows it does nothing. I call it just before identifyMachine, and as the first statement inside each upgrade lambda, ahead of upgradeMachine. The prctl return value is ignored; if the call fails, the waits are only as slow as they are today. A test can check that each worker thread reports a slack of 1 after the call.